The receiver's headers and sources are laid out inconsistently. Trailing comments on struct members, in ReceiverSettings, CharacterReport, ReceiverResult and similar structs elsewhere, are padded to hand-picked columns that don't match what the project's formatter produces. Some long expressions and signatures also run past the line limit. Running the formatter today would produce a noisy, unrelated change in whatever file someone next touches. I want the code brought into the formatter's layout, with no change in behaviour, so later changes to these files show only real edits.

In this header, the trailing comments on the members of ReceiverSettings, CharacterReport and ReceiverResult sit at columns chosen by hand. Most are pushed further right than they need to be. For example, the comments after bitBias, adaptBias, expect and tryCentre are padded past the longest declaration in their run. In CharacterReport, the comments on seconds and endSeconds don't line up with the one on the leadInChip/endChip line just below them. An automatic formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. So the hand alignment keeps drifting, and every formatter run rewrites it.

The fix is simply to accept the formatter's output, not to invent a wider house column. Each block of consecutive commented members gets its comments aligned to the longest member of that block. A line without a trailing comment breaks the block. That is why carrierHz in ReceiverResult, which follows an uncommented member and is followed by driftHzPerMin, ends up with its comment two spaces after the code. It no longer lines up with chipOffsetSeconds further down. That looks slightly uneven, but it is the formatter's rule, and fighting it would bring the churn straight back. Similarly, correlationTrace's comment moves right to match the longer chips/reference line beneath it. In CharacterReport, seconds and endSeconds align with leadInChip because the three lines are contiguous. bits, correlation and margin form their own run after the uncommented character and parityOk lines.

The same pass has to run over the other sources. There, long constexpr initialisers, function signatures, JSON builders, stream chains and one-line if/else get wrapped to the line limit. The struct comments in the live listener settings are realigned the same way. None of this may alter tokens. Only whitespace and line breaks change, and no member default, name or order moves.

For checking, the test is that the build is unchanged and the existing test suite passes as before. The main guard is that running the formatter again over these files is a no-op. It would probably be worth having CI check formatting, so the hand alignment doesn't creep back.